Formatting is not idempotent when blanks after operators are removed while -sao is on. A blank that sits after a word such as AND, OR or NOT, in front of an operator token, is deleted. When the output is formatted again, -sao puts that blank back, so the second pass changes the text again. Formatting already-formatted output should change nothing, and blanks that -sao adds should survive the removal step.

Today removeoperatorblanks erases the whitespace token before t when it is a non-breaking blank, is not lastinsertedblank, is not the first token, spacingallowed is 1 and t is not protected, provided wouldjoin does not object. It looks at the token in front of the blank only through wouldjoin, not to ask whether -sao would put the blank back. If that token is a spacing-addition word and s.sao is set, a later pass of addoperatorblanks (or a reformat) probably reinserts the blank, so the output flips between two forms. I want a predicate, blankputback(before, t), that says whether the blank is one -sao would restore, and I want the removable check to refuse in that case.

The predicate should mirror the conditions under which the blank would come back. It returns false when sao is off or the blank is the first token. It also returns false when the previous token is whitespace or isspacingadditionword rejects its text. When ncb is on and t is ")" it must return false, because addoperatorblanks returns early there and adds nothing. It also returns false when signafteroperator(word) holds. I use the same helpers addoperatorblanks uses, so the two cannot drift apart. The new const member also needs a declaration in the class. A test should format text like "AND (" or "NOT (" with -sao and check that a second run gives the same output. The -ncb/")" case needs its own check.